When someone types a name, it is cut at its first dot before it is checked, so the check can judge the wrong thing. A slash after the dot, as in "a.b/c", slips through, and " .x" is reported as something other than a leading dot. The whole name should be checked as typed, with the right message.

Where a typed name is accepted, the text is probably cut at its first dot before any check runs, and only that part goes through `fileNameProblem`. That loses information. "a.b/c" becomes "a", so the separator is never seen. " .x" and ".." lose everything after the cut, so the user is probably told the name is empty instead of being told it starts with a dot. I want a `typedNameProblem` that judges the full typed text first and only then lets the cut happen. I am adding it rather than making `fileNameProblem` cut, because that function checks names that are already one file name.

The edge cases set the rules. Leading blanks do not hide a leading dot, so " .x" gives `kNameWithLeadingDot`, and ".." gives the same. Blanks alone give `kNameEmpty`. A separator anywhere gives `kNameWithSeparator`, even after a dot. Blanks around an otherwise valid name such as " name.old " give no problem at all. The test should pin each of these to the exact `OwnTexts` message. I still need to find where typed names are validated today and switch those callers over.